The lifecycle tests no longer match how a running instance is now told apart: by the lock on its lock file rather than by a pid file checked against /proc. Nothing covers the cases that matter most. Left-over files that name some unrelated live process must read as "not running", and `stop` must never signal that process. Two `start` commands launched at the same moment must leave exactly one daemon, with the loser told who runs. A start that cannot create its lock or pid file must fail with a clear error, whether it detaches or runs in the foreground.

Today each test goes through `run`. It forks, sends kvn's output to a file so that a detaching daemon cannot hold a pipe open, and waits for the child with a bounded `poll_until`. That runs exactly one kvn at a time, so nothing here can start two instances together. The running test in the daemon code now trusts the lock holder, and only believes the pid file when it names that holder. The end-to-end behaviour that follows from this has to be pinned down against the real binary.

For the race, I split `run` into `spawn` and `finish`, and `run` becomes their composition, so existing callers keep working. To make the two starts truly overlap I give `spawn` an optional gate pipe. Each child closes its own write end and reads until EOF before it opens the output file and execs kvn. Once the parent closes both ends, both children go at once. The pipe is made with O_CLOEXEC so that kvn never inherits it. A sleep-based stagger would be flakier and would not overlap reliably. I repeat ten rounds. In each, the winner's pid file must name a live daemon, the winner prints the starting-up line, and the loser exits 77 with "already running with PID" and that pid. `status` must agree.

Between rounds the daemon must be fully gone, or the next round fails on a stale lock. Killing by pid and watching `alive` is not enough: the main thread can look ended while other threads still hold the process's files. So `end_daemon` polls until the process is gone and `lock_held` sees no record lock. `lock_held` probes with F_GETLK on a read-only descriptor, as the daemon code's own test does. Once the daemon is gone its pid may be reused, so I drop it from `started`, and teardown will not kill a stranger.

For the unrelated process I fork `/bin/sleep 60` as our own child, and wait until its comm reads "sleep". If that cannot happen I skip rather than fail. To check that it survives I use `waitid` with WNOWAIT. An ended child stays an unreaped zombie, so its pid cannot be reused and make the check lie. A new `children` list lets teardown kill and reap such helpers before it deals with daemons.

That test writes lock and pid files naming the sleeper with no lock held. It expects `status` to say not running and `stop` to say "not running" with exit 0, and the sleeper must still be alive. After a real start, it points the pid file at the sleeper while the daemon holds the lock. `status` and `stop` must still refuse the sleeper. A new start must exit 77 and name the real daemon's pid, because the lock answers even when the pid file lies. Restoring the pid file lets `stop` report the shutdown line and end the daemon, and the sleeper must survive that too.

For file creation, a directory placed where the lock or pid file should be makes the open fail without needing root tricks. The test covers both files, detached and with `-f`, on instances 63 to 66. It expects exit code 69, the exact "cannot create LOCKFILE/PIDFILE" message, and a following `status` of not running, so a failed start leaves nothing that looks like a live instance behind.